When measuring the app, such as timing startup, there is no way to learn when a window's page has finished loading. The builder should accept an optional callback that runs on the main thread each time a page load completes. The app itself does not need it.

Today the Builder collects an opener flag, a shortcut handler, a setup hook and an invoke handler, and build() passes them on to ShellImpl. WindowImpl connects to the web view only for "decide-policy", so nothing observes load completion. To support measurements I'll add a builder method that stores a std::function<void()>, move it into ShellImpl's constructor the same way the other hooks go, and have ShellImpl expose a page_loaded() that calls it only when it is set. Leaving it unset has to stay a no-op.

In WindowImpl I'll connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. That means the callback fires once per finished load in every window, and again after reloads. Since GTK signals are emitted on the main thread, the callback runs there too. WebKit also reports LOAD_FINISHED after failed loads, so callers measuring startup should probably be aware of that. A test should pin down that the hook fires once per finished load and that an absent hook never crashes.